Unpacking a passport gets the table 4 summary from the geology page as its screen-label texts, in a fixed order. Showing every productive horizon for tables 7 to 11 happens only as a side effect of that call. The summary should be real sums, independent of view filters.

Today `unpackPassport` calls `computeGeologySummary(dm)` for two reasons. First, to get a `std::vector<SummaryLabel>`: the texts of Label29, Label71 and the others, in the page's order. Second, for its side effect of walking POSIB_PRODUCT_HOR unfiltered, which leaves every productive horizon shown for tables 7 to 11. The comment there admits this. `writeWorkbooks` then passes the label vector down, so the record sheet depends on the page's label layout. Its numbers reach it only as formatted text.

I'll split the two jobs. An explicit call shows every horizon before the walks, whatever a resource page left filtered. A separate `ResourceSummary` holds the name lists and the per-fluid sums as numbers, read from the horizons regardless of filter. I'll do this instead of keeping the label vector and looking texts up by label name, because that ties the sheet to GUI names. The page, sheet and register can each format lines from the same data.

The formatting rules must not change. Empty names are left out of the list until a name has a text. A zero sum shows as "". A range is blank when an end or the probable value is 0. Values or deviations may be missing.

Besides `writeWorkbooks`, the record sheet writer, `GeologyPage::TabSheet6Enter` and the sheet tests all have to move to the new type. Tests should check that the summary is the same with a filter on, and that tables 7 to 11 still list every horizon.